The file list model reports no item flags of its own, so its rows fall back to whatever the base model gives. Rows should be selectable and enabled, declare that they never have children, and report no flags for an invalid index. This makes the list behave as a flat, selectable list.

Today CFileListItemModel overrides data and headerData but leaves flags to its base class. That means the view gets whatever default flags the base provides, and the model never tells the view that its rows are leaves. I want the flags stated explicitly: Qt::ItemIsSelectable and Qt::ItemIsEnabled for any valid index, plus Qt::ItemNeverHasChildren, because the model is a flat list. An invalid index gets Qt::NoItemFlags. I am deliberately leaving out editable, checkable and drag flags, since nothing in the model handles those roles.

The QtText header has moved under dialogs/toolkit, so the include here has to follow it, just like the other files that use it. A test should check that a valid row reports exactly selectable, enabled and never-has-children, and that an invalid QModelIndex reports no flags. The flags method also needs a declaration in the header, which I still have to add.